The fuzz target spends far too long on songs whose single pass runs long, for example ones caught in an endless pattern loop. Walking one pass of the row timeline runs up to the full hour-long pass limit, and that walk is not counted against the fuzzer's walk budget. Seeks to order positions the pass never reached, including the ones the output checks make through xm_play_from, can each walk that far again. I want each fuzz input to stay within a small, bounded amount of walking, with no checks that fail just because a pass was stopped early.

Today fuzz_seeks calls walk_pass, which runs xm_row_timeline for one pass and records where each order position is first entered. xm_row_timeline hardwires its one-pass limit to kXmPassLimitSeconds * kXmOutputRate, so a song that never finishes a pass is walked for that whole hour. spent starts at 0, so that walk is free as far as kFuzzWalkBudget is concerned. A seek from the start to an order the pass never entered is charged pass.length, and the seek itself walks to the player's own limit. fuzz_output's play_from goes through xm_play_from and is not budgeted at all. The pass also lives inside fuzz_seeks, so fuzz_output cannot use what it knows.

My plan is to let xm_row_timeline take the pass limit as a parameter that defaults to the existing hour, now a named kXmPassLimitFrames. xm_player_seek should use the same constant so the two limits cannot drift apart. The fuzz target then walks the pass once with its own shorter kFuzzPassLimit and records whether the pass was cut: a length at or above the limit counts as cut, which errs on the side of caution. It hands that pass to both fuzz_seeks and fuzz_output. I considered simply lowering the shared constant, but real playback and seeking should keep the hour. Only the fuzz target is on a budget.

A cut pass changes what a seek is known to cost. If an order was entered within the cut, its first frame is still exactly what a seek from the start walks, so the frames == cost check holds. If the order was not entered and the pass was cut, the real seek may walk up to the full hour and its cost is unknown. Charging pass.length there would be both wrong and slow. The cost helper therefore returns -1 for that case, and callers skip those orders. The "seek from anywhere" loop walks about a pass per seek, so it stops entirely when the pass is cut. play_from skips in-song orders of unknown cost, but out-of-song orders still go through so their refusal is checked. spent now starts at pass.length, so the pass walk counts against the budget.

A test should pin down three things. First, a song stuck in an endless loop yields a cut pass, skips seeks to unreached orders, and finishes quickly without a failed check. Second, orders reached before the cut still seek in exactly their recorded frames. Third, an ordinary song whose pass ends normally behaves as before, except that the budget now includes the pass.